The message scan still opens the message file through the platform's old read-only open, which hands back a bare handle that the reader must close through the platform. The platform now offers one open that states its purpose and returns a file that closes itself. The scan should use it.

Today ScanMessageFile starts with a FileHandle set to kNoFile. It calls os.OpenForRead and then builds MessageReader from both os and the handle, so the reader depends on the platform to close it. The platform interface is moving to a single Open that takes a use and fills in a std::unique_ptr<File>. I should open with FileUse::kMessage rather than a generic use, because the tests pick out opens by purpose. ShortPlatform injects its open_error only when the use is kMessage, and PlacementPlatform counts only kComparison opens. Passing the use keeps the message open distinct from the comparison opens.

The error handling stays as it is. kErrorTooManyOpenFiles and kErrorNotEnoughMemory still go through CheckInOut, and any other nonzero code returns quietly and leaves the file in place. On those early returns the pointer holds nothing, so nothing leaks. On success I move it into MessageReader, which then owns and closes it. This needs <memory> and <utility>. MessageReader's constructor probably has to change to take the pointer alone, and that still needs a look. ShortagesEndWithTheErrorReport should pin down that a shortage on the message open still ends with the error report.